Tests can still launch a real browser. Only runs with private folders are protected, through an environment variable. A test that installs its own opener and then clears it with an empty opener leaves the default, which really opens a browser. Every test run should refuse the browser by default, and tests that override the opener should be able to restore that refusal.

Today setUpApplication sets PLUMET_NO_BROWSER only when privateFolders is set. Tests such as the startup PIN flow and the shell feedback-menu test install their own opener to capture the URL. Afterwards they call platform::Browser::setOpener({}). Clearing the opener probably falls back to the real opener, so a later test could start a browser. The real fix is a known refusing opener, a lambda that answers false for any QUrl. It gets installed right after the QApplication is made, whatever the options are, and the environment variable goes away.

I'll expose this opener as a testsupport helper declared beside setUpApplication. Tests then restore it by name instead of clearing the opener, and the comments on privateFolders and setUpApplication need updating to match. ScriptedAlertResponder is test-only support, so its include moves out of platform/ and the includes that use it change too. A test should show that after setup, and after an override is restored, opening a URL returns false and starts nothing.